The transfer rules and port-target lookup read the running system's conventions, such as the path separator, implicitly. That makes Windows-versus-Unix behaviour impossible to exercise from a single test build. These facts should be passed in explicitly. Also, every test prompter is forced to stub out window-only notices it never uses.

This file is a serial transfer harness. It builds a TransferSession from the globals, a QuietPrompter, a QtSerialLine, a KnitterWindow and a QtTransferDriver, with an inert SendFileSteps. The session probably decides things like the path separator from whatever platform it was compiled on, so a test cannot check the other platform's behaviour. I'm making the session take the host's facts as a constructor argument, placed before SendFileSteps. Production and this harness pass platform::hostFacts(), and a test can pass windowsFacts() or unixFacts() directly. I'm not adding an ifdef inside the session, because that would keep the rule tied to the build. portTarget and the file chooser get the same treatment. Every TransferSession caller has to change, including the PTY test and the console runner. A test should pin down that hostFacts() matches QDir::separator() and equals the platform's own facts.

At the same time, Prompter's ShowMsg, HideMsg, beep and setBusy become empty defaults instead of pure virtual functions. A prompter without a window then stays silent with no boilerplate, and QuietPrompter here can drop its four empty overrides. The class stays concrete because it still overrides ask.